Archive code trims space padding from member names with small one-off helpers. The ZIP reader uses a shared `trimBlanks`, and the backup readers keep their own private trailing-space trimmer. These should move to the common ASCII text trimming in the foundation layer so there is one implementation and behaviour stays the same.

In the ZIP member path, `addZipMember` decodes the stored name with `memberName` and then runs `member.name` through `trimBlanks`. That helper lives in the engine's archive-file module. It drops leading and trailing ' ' characters only and returns an empty view when the name is all spaces. The backup readers carry a separate `trimTrailingBlanks` with the same idea but for the end of the string only. The foundation ASCII text header offers `trim` and `trimEnd`, which take a set of characters, so I call `trim(member.name, kSpaces)` here.

With that, `trimBlanks` has no users and can leave the header and its source file. I still need to check whether `kSpaces` means only the space character or also covers tabs. If it is wider, ZIP names that start or end with tabs would now be trimmed. A test should pin down that a name with spaces on both ends is trimmed on both sides, that an all-space name comes out empty, and that spaces inside a name stay.